When a vCard is imported, phone numbers that fit none of the mobile, work or home columns still end up in one of them. A bare TEL, Outlook's primary phone, or an Apple number labelled 微信 fills whichever of mobile, work or home is still empty. A pager, car phone or text phone marked WORK or HOME lands in the work or home column. The result is wrong data in the contact list. Each column should take only a number of its own kind. Every other number should be kept as it came, with its types and its label.

Today phoneKind sorts each TEL by its types: FAX first, then CELL/MOBILE/IPHONE, then WORK, then HOME, and anything else counts as Other. CardBuilder::finish sorts phones_ so the preferred ones come first. Each typed number goes to its column through assign. The Other numbers are collected in an untyped list, and a second loop puts each one into the first of mobile, work or home that is empty or already holds the same number. That second loop is what puts a plain TEL:5 into the mobile column, or into the work column when a CELL already took mobile. A WORK,PAGER number never reaches that loop, because phoneKind already reports it as Work.

I make two changes. First, phoneKind returns Other as soon as it sees PAGER, CAR, TEXTPHONE or TTY. That check comes after FAX and before the CELL, WORK and HOME checks, so a work pager is no longer work. Second, I drop the untyped fallback completely, so the Other case just continues. I could instead give untyped numbers a narrower fallback, for example only an empty mobile column. But an Apple 微信 number or a PREF,VOICE-only number can't be trusted to be a mobile either. The honest move is to keep it as a kept property, and the label then travels with it. A number whose column is already full stays kept too, as before, so nothing is lost. I update the comments above phoneKind and above the loop to state this rule.

Tests should pin down several cases. A bare TEL leaves mobile empty and appears in kept. An untyped number next to a CELL doesn't fill work. CAR doesn't fill home and stays kept with its types. WORK,PAGER doesn't fill work. PREF,VOICE alone doesn't fill mobile. An Apple item-grouped pref number with its X-ABLabel is kept together with the label, while a real HOME number beside it still fills home. The CSV header table probably needs a matching look, so that a plain 电话 column maps to a telephone of no kind.